Several restore routines each carry their own copy of the same failure bookkeeping. They remember the last read query and the last write statement, keep the personal values that must be masked, and on any exception write one error line under their own tag and return -1. These copies have drifted. The slip restore catches database and standard errors in two nearly identical blocks, and the customer restore builds its line differently. The error logging should live in one shared place, so that every restore reports failures the same way and stays consistent. What each log line contains must not change.

Today `SlipRestore` holds `tag_`, `sqlQuery_`, `sqlWrite_` and `personal_` as its own members. `Run` has two catch blocks, one for `db::DbError` using `e.Description()` and one for `std::exception` using `e.what()`. Apart from the description source they are identical. Each calls `shell::LogHandler` with the tag, the masked description, and the masked read statement followed by the masked write statement, then returns -1. The deleted-sales restore has the same logic in a private `Fail`. The customer restore uses `catch (...)` with `shell::CurrentErrorDescription()` and puts its settings query in unmasked. The layout restore keeps `lastQuery_`/`lastWrite_`. The pattern is one thing written four times.

I want a shared `shell::StatementTrail` built from the `Common` and the tag. It exposes `read`, `write` and `personal` as plain members, and its `Fail()` logs the line and returns the error code. I am keeping the members public rather than adding setter methods. The call sites build long SQL strings in place and pass them straight to `Execute`, so assigning `trail_.read = ...` and handing `trail_.read` to `Execute` keeps each routine reading as before. `Write` still clears the text and the personal values and then lets `AppendStatement` fill `trail_.write` and `trail_.personal` directly. The customer restore logs its read unmasked, so the trail takes an optional joining rule (`shell::JoinWriteMasked` there). The default should mask both statements, as the slip and deleted-sales restores do now.

The two catch blocks in `SlipRestore` become a single `catch (const std::exception&)` that does not bind the exception. `Fail()` then has to find the description on its own, probably from the exception currently being handled, the way `CurrentErrorDescription` already does for the customer restore. I need to confirm two things. First, `db::DbError` derives from `std::exception`, or the single catch would let it escape. Second, the helper returns `Description()` for a `DbError` rather than `what()`, so the text in the log does not change. I also need to confirm that `Fail()` returns -1, which callers rely on.

The `tag_` member goes away and the tag moves into the trail. Its constructor argument stays, so callers of `SlipRestore` do not change. The include of `shell/statement_trail.h` is added. The member comment moves to the trail with the same meaning: the last read, the last write as far as it was built, and the personal values of that write. Reformatting to the wider line length happens along the way and does not change behaviour.

There are edge cases around ordering. A failure in a store lookup, after a previous `Write`, still reports that earlier write with its personal values. A failure partway through `AppendStatement` reports a partial write. Both match the current behaviour because the fields are updated at the same points as before. The read statement still comes first in the joined line and the write second. I should check that the trail masks the read with the same `personal` values, as `personal_.Statement(sqlQuery_)` did.

A test should do the following. Force a `DbError` while building or executing a slip write, and assert that exactly one log line appears under the given tag, with the database description and the masked read and write, and that `Run` returns -1. Force a plain `std::exception` and check that its `what()` text appears instead. Run the customer restore the same way and assert that its settings query stays unmasked. On success, the end line is still set with "NO" and the return value is 0.